When a new customer-transaction row is started on the payment form, its TARIH defaults to today at midnight, built by hand. That construction can differ from how other date values are built, so the date may display or store wrongly. It should match everywhere.

Today the OnNewRecord handler of tMustIsl fills TARIH with QDateTime(QDate::currentDate(), QTime(0, 0)). That is a local-time midnight built ad hoc. Other code builds its date and time values differently. The bill's time of day used to come from a private timeOfDay helper anchored at 1899-12-30, and that now goes through fdm.NowTimeOfDay(). The grid now formats date kinds through formattedDateTime. So a hand-made QDateTime here probably differs from the shared convention in time spec or offset. A local midnight can also fall inside a daylight-saving gap, where Qt shifts or rejects it.

Rather than copy the construction again, I want the date-only value to come from the shared day-serial helper in platform/text/dayserial.h, which turns a QDate into the wall-clock QDateTime. Then TARIH is built exactly like every other date field, and conversion back to a day serial gives a whole day. A test should pin down that a new tMustIsl row carries today's date with a zero time and formats as that date. I still need to check how the helper treats a midnight inside a DST transition.